Several sprite script functions still answer "is not available yet". Among them are the sprite control functions, such as clearSpriteControlVelocities, and setSpriteImmobile. The sprite manager also never runs its collision pass or its scheduled events during an update. When a sprite is destroyed, its collision-group memberships and event bookkeeping are not dropped. Scripts that rely on control bindings, collisions or scheduled sprite events therefore do nothing or fail. These functions need to work so that levels that move sprites by keyboard-driven acceleration and react to collisions behave as written.

Right now the sprite manager inserts each sprite without an event function. Its update step only follows the focus sprite. Its destructor frees textures and leaves collision groups untouched. The control functions exist only as stubs that raise the "not available yet" usage error. In the shared sprite header the motion section declares stepAccelerationBinding but none of the control operations. The collision-shape helper private_shapeOf is static to the manager, so the collision code cannot resolve a sprite record's current shape, with its mirror bits, without going back through a spriteRef lookup.

I will make that helper public as getRecordCollisionShape, taking a record directly. The collision pass iterates records, not references, so this avoids a pointless lookup. getSpriteCollisionRecord becomes a thin wrapper around it. For control I am declaring the operations the script bindings need: clearing velocities, clearing accelerations, and killing all movement. Killing all movement also clears the current animation's frame moves. The header also gains binding acceleration to a pair of value slots and removing those bindings, plus registerLuaSpriteControlFunctions so the glue registers the real functions instead of stubs. When binding, either slot may be null, meaning never on. A new binding replaces any earlier one whose first slot is the same valueA, so rebinding a key does not stack accelerations.

The manager must also call checkForCollisions and runScheduledSpriteEvents each update. It sets eventLuaSprite as the object event, and on destruction it removes the sprite from all collision groups and makes the event manager forget it, so no dangling pointer remains. The test that lists unbuilt names should now expect only something still unbuilt, such as activateSpriteEditor. Tests should also cover rebinding replacement and null slots.